Searching content items scans every candidate row with LIKE patterns over several text columns, and on a large content database a two-word search is slow. Searches should use a text index to narrow the candidate rows, yet return exactly the same rows as the plain LIKE search does today.

Today filterStatementForParams builds the search query by selecting the parent's content items joined to their details. For each search word it appends kSearchCondition and binds one "%word%" pattern per searched column. So every row under the parent is checked with LIKE. The cause is that nothing narrows those rows first. I keep the LIKE conditions as the judge of what matches. When an index is available, I add one candidate condition bound to a match expression built from the same words. The index only narrows the rows, so results cannot drift from the LIKE semantics. If the match expression comes out empty, I add nothing.

The header gains a defaulted withSearchIndex flag, so the tag path and the benchmark scripts keep calling filterStatementForParams with one argument and get the plain statement. contentItemsWithParams decides the flag from whether the index is current. When the index is missing or stale, it asks the writer to build it and answers with LIKE alone in the meantime. Saves note the written ids as pending so a stale index cannot hide new rows. Tests should pin down the same rows with and without the index, including after a save.